Rust dependency resolution records edges that rustc never sees. Inside the braces of a macro such as diesel::table!, a path like super::sql_types::Language is interpreted against the file's own module, even though the macro may wrap those items in a module of its own where super:: means something else. Such paths should produce no dependency. Paths written with crate::, and self::/super:: inside a local macro_rules! that passes its items straight through, should still resolve as before.

In resolve_use_statements, each occurrence's path is split at the first "::". Bare names declared in scope get a "self::" prefix, and self::, super:: and crate:: paths are resolved against the effective module of the occurrence's scope. An occurrence inside a macro invocation (occurrence.macro non-empty) is treated exactly like one outside it. For diesel::table! { use super::sql_types::Language; } in schema.rs, super:: is therefore taken relative to schema and lands on the crate root's sql_types. But table! generates its own module around those items, so that super:: actually means schema, and the edge is wrong. I cannot know how every external macro nests its output. What I can check is whether the macro's name is one the crate itself defines as an item-passing macro_rules!, which context.re_exports.item_macros appears to record. So I skip occurrences that start with self or super, sit inside a macro, and whose macro name is not in item_macros. I keep crate:: and absolute paths, because those mean the same thing at any nesting depth.

The test should show that Language drops out while Kept (crate::) and Passed (super:: inside the local items! macro) remain. The same case also pins down that quote!, stringify!, #[cfg(doc)] and #[cfg(all(doc, unix))] yield nothing, and that only diesel_migrations::run resolves in lib.rs. Whether those last exclusions already hold or need work elsewhere still needs a look.